When several clients record from the device at once, every capture URB's samples are converted again for each client. The driver does the same work per client, and that cost grows with the client count on a path that runs every URB. The pump also asks the event log whether it records at several points within one pass, instead of settling that once per pass. The goal is for each capture URB to be converted once and then shared by all clients, with no change to the samples any client receives. Each pump pass should also decide once whether it logs events.

Today DistributeCaptureUrb and DistributeCapturePackets hand a finished capture URB to the clients, and each client's copy probably does its own sample conversion from the packed USB subslots. With many clients the URB is decoded once per client. The device context holds a single mix buffer, allocated by AllocateMixAccumulator, and its layout is only described as "frames per channel" in the comment on MixFramesPerUrb. Nothing holds decoded capture samples that clients could share.

I want one conversion per URB into a staging area of 32-bit samples, laid out channel by channel. A client that takes one channel, or a subset of channels, can then copy each channel in one contiguous run. The accumulator should be channel-major in the same way, and the header should say so: channel c's value at frame f is MixBuffer[c * MixFramesPerUrb + f]. That lets a client's channel be added in one run, and it keeps capture and playback symmetric. I add CaptureStaging and CaptureStagingBytes to DEVICE_CONTEXT.

I could give the staging its own allocation. It is cleaner to widen AllocateMixAccumulator so that the staging sits in MixMemory behind the accumulator, in the same memory object. Start and FreeStreamPools then still handle one object, and there is no new failure point or teardown order to get right. The staging is only needed when capture can stream. The allocation should skip it otherwise, and CaptureStaging should stay null so that nothing on the capture path touches it.

Sizing is the edge case I care about most. The subslot size and channel count can change with the alternate setting, so I size for the worst case instead of the active format. A 32-bit sample for every byte of the URB's buffer covers any layout, down to one-byte subslots. CaptureStagingBytesFor takes an ISOC_CONTEXT so that the pool code and the allocator compute the same number from the same URB sizes. The cost is some memory left unused for wider formats. In exchange the buffer can never be overrun when the format changes between starts.

The second need is the event log. FillPlaybackUrb, FillPlaybackPackets, DistributeCapturePackets, DistributeCaptureUrb and MixPlayback each gain a Recording flag, so the pump reads EventLogRecording() once and passes the answer down. That needs this header to include EventLog.h. DistributeCaptureUrb and MixPlayback are called only from inside the pump, which already has the value, so I make the flag a required argument there. FillPlaybackUrb, FillPlaybackPackets and DistributeCapturePackets are called from the benchmark and probably from tests, so I default the flag to EventLogRecording() and leave those callers alone. I still have to update PumpStream and the definitions in the source files, in particular ClientCapture.cpp and the pool code. I also have to check every place that indexes MixBuffer and move it to the channel-major formula.

Tests should check three things. First, every client receives the same samples as before, including clients that take different channel subsets. Second, the staging size matches CaptureStagingBytesFor for the largest URB, and it is absent when capture cannot stream. Third, playback mixing gives the same output with the new accumulator indexing. A test that switches recording on between URBs should see each pump pass act consistently on the single value it read at the start.